The batch writers only learn from the project file's reader whether the entries are all plain, meaning no byte above ASCII, no "%" and no "!". Because "!" counts against plainness, entries whose only special character is "!" are still converted one by one even though "!" needs no conversion. Entries holding a "%" also force a rescan of the whole queue to look for "!".

The writers should know exactly which of these three kinds of byte the entries hold. When the reader has not said, they should scan the entries themselves.

Separately, the choice to turn delayed expansion off should rest on every value each batch file actually writes. Today it assumes those values are built on the locations and qacBin.

Today the reader reduces what it found in the entries to one bool, entriesArePlain, set to false when any entry holds a byte above ASCII, a "%" or a "!". The writers use it for two unrelated questions. The first is whether entryText can hand an entry through as it is or must run batchText on it. The second is whether the analyse file needs "setlocal DisableDelayedExpansion". Once the bool is false, entriesHoldExclamationMark walks every entry looking for "!", even when the reader already knew there was none. An entry with only a "!" is also sent through batchText, although conversion and "%" doubling have nothing to do with "!". Folding three facts into one bit is the cause of both costs.

I want the reader to pass on its findings as they are. readProjectFile already gathers entryFindings as byte_scan kinds, so it can store them in an optional bitmask, entryByteKinds, in place of the bool. The global's declaration needs to change to match. That also lets me drop bytesForBatchText from the reader. On the writer side, one helper, entriesHold(kinds), answers any question about the entries. When the reader has spoken, it answers from the mask. When the optional is empty, it runs scanBytes over each entry. Keeping the optional rather than defaulting to a value means entries set some other way are never taken as plain by mistake. The scan is the honest fallback.

entriesArePlain becomes a function that asks only about nonAscii and percentSign. A "!"-only queue therefore goes out unconverted. Both checkBatchFileValues and writeAnalyseBatch compute it once before their loops and hand it to entryText, instead of rereading a global per entry.

For the delayed-expansion decision, beginBatchFile currently takes one bool from each writer and ORs it with checks of qacLoc, qacWorkingLoc and qacBin. It leans on a comment claiming every other value is built on those three. That holds for the driver but not for a caller passing unrelated paths. I would rather look at what the file actually holds: each value of environmentValues(qacBin), the writer's own values, and, for the analyse file only, the entries. So beginBatchFile takes an initializer_list of string_views plus a withEntries flag, both defaulted so other callers keep compiling. The analyse writer passes qacExe and viaFile with entries. The view writer passes viewerExe, viaFile and listFile without entries. The header comment must describe the new parameters.

While touching writeAnalysePair, I also want to fold the loose progress arguments (tens, its length, last digit, total, its length) into a Progress struct of CounterText values. Each CounterText carries its own length, so the strlen calls move into counterText. The whole 16-byte copies and the static_assert about them stay as they are. Only the type named in the assert changes.

Tests should pin down three things. First, a "!" in any single value turns delayed expansion off in exactly the file that holds it, and nowhere else. That means a table over qacLoc, qacWorkingLoc, qacBin, qacExe, viewerExe, viaFile, listFile and entry, run with values not derived from the locations. Second, the project-file test should check the exact kinds mask, including that the folder name and free text do not count. Third, both fuzz harnesses must move from the bool to the mask, and the batch-file fuzzer should alternate between a given mask and an empty optional. That way the writers' own scan is exercised and shown to agree with the reader's answer.